When a saved calculation file opens but the calculation refuses its texts as input, the message "Impossibile aprire il file ...: ..." gives no line. It always reports line 0, even though the fault lies in one specific field, sometimes in one specific load combination. Users need the message to point at the line in the data file where the refused value sits, so they can find it and fix it.

Today, when the file-opening code calls `calculate` and gets back a `bad_input` problem, it builds the open-failure message from the problem's text with line 0. It has to, because `Problem` carries only a type and a message. Here, `input_problem` drops `fault.field`. The two combination paths in `calculate` know the index `i` but only fold it into the message as "Combinazione N: ". That prefix is added only when there is more than one combination (or more than one load), so the index cannot be recovered from the text. I could parse the field back out of the message, but that is fragile. Instead the problem should carry the field and the one-based combination, and the opening side can map them to a line.

So `input_problem` passes `fault.field` into the new field slot. Both failure paths set `problem.combination = i + 1`, even when only one combination exists and the message gets no prefix. The value 0 in a default problem then plausibly means "no combination". I still need to check what `line_of` does with an empty field or a 0 combination, so that it falls back sensibly. Tests should open a file whose second combination has a bad value and pin the reported line to that combination's field. They should also cover a single-combination file, and a fault that arrives through `combination.problem()`, which carries no field of its own.